PDF files, Markdown and HTML currently open in a viewer window only as raw text or hex, so a PDF appears as binary noise and a Markdown or HTML file appears as markup source. The viewer window should show a PDF as a document that can be paged through, searched and printed, and should show Markdown and HTML rendered. This should work like the existing Image, Archive and Media third tab. Select All, Copy and focus should work on these pages, and refreshing should reload them. Standard and Hex must stay available for every file.

The child window keeps a notebook with a Text page and a third tab that can hold an Image, Archive or Media page. `PageWidget` maps a `PageKind` to its widget, and `ActivePage` loops over the Image, Archive and Media kinds to find which one is current. `DeleteUnusedPages`, `ResetViewer`, `Refresh`, `FocusPage`, `SelectAll`, `CopyToClipboard` and `CanCopyToClipboard` each handle those kinds on their own. The settings enum is gaining `Pdf` and `Document` values, with extension lists to choose them, and the header declares `m_pdfPage`, `m_documentPage`, two create functions and `OpenDocument`. What remains is to wire those two kinds through every one of these switch points in the form. If I miss one, the page ends up invisible to `ActivePage`, or it leaks, or it goes stale.

In `Open` I route both kinds through one `OpenDocument` call. It returns the page choice to use, and I take `m_pageKind` from that result. A document that cannot be rendered can then fall back to another page, probably Text, without a special case in `Open`. One helper for both kinds seems right because the handling is the same: read the file and show it on its page. The alternative is to put the loading inline in `Open`, as the Image case does, but then `Refresh` would duplicate it. With the helper, `Refresh` just builds a fresh `TOpenRequest` with only the file name and calls `OpenDocument` with the current kind and tab 2.

Lifetime follows the archive page. `DeleteUnusedPages` deletes whichever document page does not match `m_pageKind`. `ResetViewer` deletes both pages, because the next file builds them again. There is one trap: deleting the notebook's current widget makes Qt pick another one arbitrarily. So before deleting, if either document page is current, I switch the notebook to `m_textPage`. After that the existing code shows the Text page and removes the third tab. `delete` on a null pointer is harmless, so I need no guards there.

For the editing commands, the PDF page has its own `SelectAll`, `CopySelection` and `HasSelection`. The Document page looks like a text-browser subclass, so I use its `selectAll`, `copy` and `textCursor().hasSelection()`. Focus matters for keyboard paging. `TabSetClick` gives the page widget focus when the third tab is a PDF or Document page and the notebook is visible. `FocusPage` gets a general fallback that focuses the active page widget for any kind other than Text. These calls dereference the page pointers without checks. They are safe only because `ActivePage` returns Pdf or Document only when the current widget equals a non-null page, and `PageWidget` returns that pointer. I should confirm that holds.

The main form also changes. Its status bar shows the page number for PDFs, the Print, Select All and Go to Page commands are enabled for them, and Find is routed to `FindInPdf` when the active page is PDF and the search is not across all files. `FindInPdf` itself still needs to be written in this file. The preview pane gets matching kinds, but that is a separate widget.

Tests should check several things. Opening a .pdf and a .md file lands on the right third tab, and `ActivePage` reports it. Switching to a different file deletes the old document page, and the notebook never ends on a deleted widget. Refresh reloads in place. Copy is enabled only when there is a selection. A PDF that cannot be rendered falls back to the page `OpenDocument` chooses instead of leaving an empty tab.